Ledger.cfg currently accepts a relative LEDGER location such as "ledger.csv" and quietly resolves it against the Infos folder. That hides a station's real ledger location, so two stations can believe they share a ledger while each writes its own file. A relative location should be refused as a ledger in doubt, with a warning that names the line, so that nothing is assigned from it. Only absolute paths or database locations should count. A SCHEMA or LEDGER_ID line without a value should also leave the ledger in doubt, while a STATION line without a value only warns. The tests need to follow.

Today LoadLedgerConfig reads only the LEDGER and STATION keywords. A LEDGER value is stored in config.where as written, unless it is empty or a second location, and ChooseLedgerLocation later joins any non-database, non-absolute value onto infosFolder. A relative name is therefore legal and turns into a path the operator never wrote. I plan to move that decision into the loader. A LEDGER value that is neither IsDatabaseLocation nor an absolute std::filesystem::path gets the warning "Relativer Ort in ./Infos/Ledger.cfg bei Zeile %i" and sets usable to false, the same way the empty and second-location cases do. ChooseLedgerLocation then loses its infosFolder parameter and returns config.where unchanged. Its callers need adjusting, and LedgerChoice gains the opening read from Ledger.cfg.

I could keep resolving relative paths in ChooseLedgerLocation and only warn there. I prefer refusing in the loader, because the warning can carry the line number and usable already expresses "assign nothing". While I'm in the loop I'll put STATION, SCHEMA and LEDGER_ID in one small table, so each keyword has a target field, a warning, and a flag saying whether an empty value leaves the ledger in doubt. An empty STATION only warns. An empty SCHEMA or LEDGER_ID clears usable.

Every test that writes "LEDGER ledger.csv" would now be refused, so this dialog test file and the set-identity tests must write a quoted absolute path built from the test folder's File("Infos/ledger.csv"). The file is no longer implicitly there, so they also have to create it with testkit::MakeLedgerFile. That helper comes from a new testkit/ledger_file.h, which both files include. The tests for a Ledger.cfg in doubt keep two LEDGER lines, but with absolute a.csv and b.csv paths, so they keep testing the "second location" refusal rather than hitting the new relative rule first. The unreachable-ledger case uses an absolute path under "nowhere/" so it still ends with "ist nicht erreichbar !".

Quoting matters because temp folder paths may contain spaces, and NextToken presumably honours quotes the way the STATION "Platz 1" value shows. A test should pin down three things. A relative LEDGER is refused with the new warning. An empty SCHEMA or LEDGER_ID leaves usable false. With an absolute path, the dialog's proposal still moves on and the ledger records the device.